Several UI and presentation test files each carry their own copy of a helper that flattens rendered lines into plain strings. They also pull the test palette from the presentation source tree. Test support code should live in one shared place so the copies can't drift apart.

Today this message-lines test defines its own local `texts`, which concatenates each span's content per line. The panes test and the message-text test carry near-identical copies, and the panes test also has its own `text_of`. All of them include the test palette from "presentation/test_palette.hpp", which mixes test-only helpers into a production directory. I want one test-support header that provides `texts` and `text_of` in the `testing` namespace, next to the palette, which moves under "support/". Each test then pulls these in with a using-declaration.

The shared versions must build strings exactly as the local ones do, so that expected strings in the assertions stay valid. Moving the palette include means every test that uses it needs updating, including ones that don't use `texts`. The message-text test sits in `mirelo::ui` even though its subject lives in `presentation`, so I'll probably move it into `mirelo::presentation` to match. Callers in ui then qualify `render_message_text` and `wrap_spans` with `presentation::`. The tests themselves stay the same and should still pass unchanged.